The program can export an invoice as an e-Factura XML, but it has no link to the tax authority's online system (SPV). Users still upload each invoice by hand and copy back its index and answer. They also fetch supplier invoices themselves and keep the archives somewhere else. We want the company file to hold what the SPV work needs: the registered application and its tokens, each invoice's upload and state with the kept answer, and the invoices received from suppliers. The archives are the legal originals and should stay inside the file. Existing files must gain all this when they open.

The schema upgrade runs a fixed list of steps, kSteps, which today ends at version 10 with createPartyTables. A file at version v gets every step above v. The comment on the list warns that steps can run on files whose tables were made elsewhere. It also says the engine may be as old as SQLite 3.15. So every statement has to be idempotent: CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, with no UPSERT. The new SPV commands, and the eFactura state that ListCommand reads through SpvService::stateOf, need somewhere to persist. Nothing in the file provides it yet.

I'll add step 11, createSpvTables, which makes three tables in one executeScript, the way the party step does. qxSpvCont holds the application and tokens in a single row. Each column but ID is NOT NULL DEFAULT '' or 0, so one empty row can be filled field by field as `efactura app`, `auth` and `token set` arrive. qxSpvFactura is keyed by DocumentID through a unique index. That gives one upload record per invoice, which is what lets send refuse a second upload and insist on --yes when the answer was lost. qxSpvPrimite is unique on IdMesaj, so polling the inbox again doesn't duplicate a received invoice. Both archive columns are BLOBs because the zip is the legal original. I considered a column on the document table instead of qxSpvFactura, but that would mean a check-then-ALTER step and would still have no room for the archive. A separate table keyed by the document's ID is cleaner.

The array size has to go from 10 to 11 along with the new entry. stepsAscendToCurrent presumably checks that the versions climb to the current schema version, so that constant probably needs bumping to 11 elsewhere. It still needs a look. The SpvService queries have to match these exact column names: Stare, IndexIncarcare, IdDescarcare, Mesaje, CifEmitent, Detalii and the rest.

Tests should open a version-10 file and confirm it reaches 11 with all three tables and both unique indexes. They should rerun the step on a file that already has the tables to check it is harmless. A second qxSpvFactura row for the same DocumentID, or a duplicate IdMesaj in qxSpvPrimite, should be rejected. An archive BLOB should round-trip byte for byte.